Calling ShowWatcherModally on a Watcher manager that isn't initialized yet, or is already disposed, fails over D-Bus with error E8004000A. Callers expect it to behave like the rest of the show-modally path: trap and log whatever goes wrong, always finish, and leave the manager disposed. That way the add-in's flow never breaks on it, and a later Dispose still lines up.

Today the D-Bus handler for ShowWatcherModally checks `Initialized()` and `Disposed()` first and raises kErrApplication before anything runs. In WatcherManager::ShowWatcherModally, each step is wrapped in ResumeNext without an ErrorInfo, so failures are swallowed without a trace. Dispose is then called bare, outside any trap. I want the method to always complete. So the guard goes. Every step, Dispose included, runs through a small helper that calls ResumeNext with an ErrorInfo and logs "ShowWatcherModally, error ignored" with the description and number. I could have kept the guard and softened it to a no-op, but that would skip Dispose and make the call's outcome depend on state.

Dispose now calls UnloadAndRelease, which starts with its own `m_Disposed` early return, so a second show on an already disposed manager falls through harmlessly. In the object-server test, the E8004000A expectation goes. After the bad-input checks, ShowWatcherModally is called twice on the existing path, and once on a freshly created, never initialized manager. All three must reply "no error". The bus fuzz shadow model also has to treat ShowWatcherModally like Dispose: it marks the shadow as disposed and zeroes the counts and refs. Otherwise the fuzz test would disagree with the server.